The transitions test fixture has two helpers that build almost the same game: a red Hall with a door to a blue Den. One of them, used only by the two keyboard-during-cover tests, also gives Den a door straight back to Hall and a fixed long cross-fade. The copy repeats the frame setup and can drift from the main helper, so a fix to one may silently miss the other. I want a single helper that can optionally add Den's door back to Hall. The two keyboard tests should keep testing exactly what they test now.

Right now `TransitionsTest` has `redAndBlue(folder, number, ms)` and a separate `doorsBothWays(folder)`. Both call `basicGame`, write `Frames/Hall.fme` with a red background and `Frames/Den.fme` with a blue one, and give Hall a hotspot whose action goes to Den through a transition. `doorsBothWays` then hard-codes transition 1 with `transitionDurationMs = 30000`. It uses a default `HotspotSpec{}` for both frames and adds a `Den.fm3` action with `goToFrame = 1` and `frameName = "Hall"` and no transition. Its only callers are `KeysCannotReachTheNewFrameUnderTheCover` and `KeysWaitWhileTheNewFrameLoadsUnderTheOldPicture`.

The only thing `doorsBothWays` adds over `redAndBlue` is the return door. The number and duration are already parameters of `redAndBlue`. I assume `ms` feeds the transition duration, but I still need to check the lines between the background setup and `go.transitionNumber` to confirm it. So I'll give `redAndBlue` a trailing `bool doorBack = false`. When it is set, the helper writes `FramesData/Den.fm2` with the same `door` hotspot Hall uses, and `FramesData/Den.fm3` with an `ActionSpec` that goes to frame `Hall`. That keeps the red/blue setup in one place.

I considered keeping `doorsBothWays` as a thin wrapper around the new parameter. That leaves two names for one setup, and the wrapper hides the 30 s value the tests depend on. Calling `redAndBlue(folder, 1, 30000, true)` directly, with a short comment at each call site, states the transition number, the long cross-fade and the return door where the reader needs them. The default of `false` keeps every existing `redAndBlue` caller writing exactly the same files as before, so the other transition tests don't change.

The main difference to watch is the hotspot. `doorsBothWays` used a default-constructed `HotspotSpec` in both frames, while `redAndBlue` uses its own `door`, which probably has explicit bounds. Both keyboard tests Tab to `FocusTarget{Hotspot, 1}` and assert it is focused. They then reason about what happens when Den's hotspot 1 is activated during or after the cover. The `door` spec must therefore still be a focusable hotspot 1 in both frames. Reusing the same spec for Den keeps the two frames symmetric, which matches the old setup where both sides used identical hotspots. The return action gets no `useTransition`, just like the old `toHall`, so going back from Den is immediate. That immediacy is what the "goes back at once" comment promises.

Nothing outside this fixture should need to change. `doorsBothWays` is used only by those two tests, so removing it leaves nothing dangling. The helper's comment needs to say that with `doorBack`, hotspot 1 of Den goes straight back to Hall, so the optional part is documented where the parameters are.

For verification, the two keyboard tests are the real check. They must still see keys held while the old picture covers the loading frame and must not reach Den's door under the cover. The door-back action is what would betray a leaked key, by sending the game back to Hall. If the tests still pass with the shared helper, the setup is equivalent. I'll also run the rest of `TransitionsTest` to confirm that the default `doorBack = false` leaves the single-door games unchanged, in particular that Den gets no `.fm2` or `.fm3` files in that case.